Every wire variant wrapper, such as NormalizedPayload, RootEntry, KernelInput and HostCommand, hand-writes the same operator== that casts to the base std::variant. Some wrappers lack it, and KernelObservation declares its special members separately. I want all of them to get equality and their special members one consistent way, so the wrappers can't drift apart.

Today most structs deriving from std::variant repeat a friend operator== that compares static_casts to the base variant. EffectSuccess and EffectOutcome have no such operator. That is why ResolveEffect cannot use a defaulted comparison and instead casts its outcome to EffectOutcome::variant by hand. KernelObservation stands apart: it declares its constructors, assignments, destructor and operator== out of line. Its comment says this keeps the visitation tables for its fifty-three kinds compiled once, in observation.cpp.

I'll put one macro, TC_VARIANT_MEMBERS, in a shared header and use it in every wrapper, this NormalizedPayload included. Once EffectOutcome gets equality, ResolveEffect can default its operator==. The KernelObservation case needs care. Its out-of-line definitions in observation.cpp probably have to go or change to match what the macro declares. I still need to decide whether the macro keeps the compile-once property or gives it up. Tests should check that equality on each wrapper matches comparing the underlying variant, including when the alternatives differ, and that ResolveEffect compares both effect_id and outcome.